The "Ajouter une page" command in the Edit menu works, but its whole behaviour lives in an anonymous lambda inside the menu-building code. That makes it impossible to trigger from anywhere else or to name in tests, and it sits awkwardly beside "Propriétés de la page…", which is a proper member. Give page-adding its own named entry point, with the user-visible behaviour unchanged.

Today buildMenus wires the "ajouterPage" action to an inline lambda. The lambda takes session_.Document() and appends a page with AjoutePage. The new page copies the setup of the last page, document.Page(NbPages() - 1). The lambda then records the undo step "l'ajout d'une page" through session_.Committed, shows the new last page and calls documentChanged. The neighbouring "proprietesPage" action already uses a member slot, &MainWindow::editPage, so I follow that pattern. I add a private addPage next to editPage in the header, move the body there unchanged, and connect the action by member pointer. That is better than leaving the lambda and copying its logic wherever else page-adding is needed, because two copies could drift apart in how they commit or refresh.

The order of steps has to stay the same: add, commit, showPage, documentChanged. Undo and the displayed page depend on it. The lambda already reads Page(NbPages() - 1) without checking, and I keep it that way. A test should fire the "ajouterPage" action and check three things: the page count grows by one, the new page matches the previous last page's setup, and the shown page is the new last one. It should also check that one undo removes the new page.